The command-line tool cannot put anything on the system clipboard, so a user who wants a stored value pasted elsewhere has to print it to the terminal and copy it by hand. The tool should be able to place such values on the real desktop clipboard.

Today main builds a CliEnvironment from the program folders, std::cout, std::cerr, the standard-input password source and velmora::CurrentExportMoment, then hands it to RunCli. Commands can only reach the outside world through that environment, so nothing can touch the clipboard. I want to keep that pattern. I will construct a Qt-backed clipboard object in main, next to the password source, and pass its address as a new last member of the environment. I am not having commands reach Qt directly, because that would make the in-process tests depend on a real desktop session.

Using a pointer lets the test helper RunTool keep building the environment with its existing five fields. That only works if the new member defaults to null, which I need to confirm in CliApp.h. Commands then have to treat a missing clipboard as a clear error and not dereference it. Tests should pin down that behaviour and, with a fake clipboard, that the expected text arrives. I also need to check whether the Qt clipboard needs an application object to exist before it is used.